When standard output is not being read (a full pipe, a paused console, a slow consumer), the flash transfer stalls. Every progress line or JSON event is written on the same path that feeds records to the device, so a blocked write holds back the next record and the device's timing slips. Output should never set the pace of a transfer. A transfer must run at its normal rate and finish whether or not anyone takes the output, in plain and --json modes alike. The existing end-of-run report of unwritable standard output, and its exit status, must stay as they are.

Right now RunCli calls RunCommand with the caller's streams directly. It emits the JSON usage-error object when needed. Then it flushes streams.out, and if the stream has failed it writes one message to err and, if the run had succeeded, changes the status to kExitOutputLost. Because the command writes to given.out on the thread that drives the transfer, any write that blocks delays the next record. That happens whenever the underlying streambuf's overflow waits.

I want output to go through a buffer that hands bytes to a thread of its own, so a write from the command returns without waiting on the consumer. I'll wrap given.out and given.err each in a DetachedOutput streambuf, build ostreams over them, and run the existing logic through them. I'll move that logic into an anonymous-namespace RunDetached so RunCli stays a thin wrapper. The lost-output check has to move out to RunCli and look at given.out, not the detached stream. It only means something after the detached buffers are destroyed at the end of their scope, which presumably drains what they hold into the real streams. For that reason the check goes after the block. Its message and the kExitOutputLost rule stay as they are. The message is written straight to given.err, since the detached err is gone by then. Blocking only on teardown is acceptable: by then the work is done.

DetachedOutput itself lives in a new header and still needs writing. It should forward to the wrapped stream in order, let the original stream's failbit show through, and join its thread on destruction. The test should use a streambuf whose overflow waits until the device has received every record, with a cap of 5 s. It should then check three things: the exit status is success, all 100 records arrived, and the wait never ran out. Records of 40 bytes or more should keep their 20 ms spacing. The test should cover plain and --json runs.